When main documents for QSL labels cannot be made, the stock window explains why, but always in English. A user who has the program set to Polish still gets English messages such as "has labels without a size" or "The folder ... does not exist", both under the stock's description and in the failure dialog. Every reason a stock or request is refused should read in the window's language, with the stock name, label numbers, sizes and folder filled in as before. A user should be able to understand what to fix without knowing English.

Today the core builds each refusal as a finished English sentence. `checkRequest` throws `MainDocumentError` with text glued together from the stock name, block count, font size and the sizes that do not fit. `makeMainDocuments` does the same for a missing folder, a folder standing where a document should go, and write failures. `LabelStock::problem()` returns an English string, or an empty one when the stock is fine. `TFStock` shows that string under the stock's description. It also passes `e.what()` into the `StockFailed` message, so the sentence reaches the user untranslated. The core has no idea of the window's language, and it should not have to.

I want the core to say what is wrong, not how to word it. A refusal becomes a `StockProblem`, which holds an id and the values its text names, in order. `problem()` returns an optional of it, and `MainDocumentError` carries one. The wording moves into the window text table next to every other translated string. There it gets an English and a Polish entry and uses the existing `%s` substitution of `textFor`. I could pass the language down into the core and format there, but that ties the core to the UI's text machinery and to the `Language` type. Matching on the English strings afterwards would be fragile. An enum with arguments keeps the core plain and makes the problem comparable, which tests need.

To map an id to its text without a second table, I put the new entries at the end of `kWindowTexts`, just before `Count`, in the same order as `StockProblem::Id`. `stockProblemText` then adds the id to `StockProblemNoPaperSize`. A `static_assert` checks that the number of window texts from that first entry up to `Count` equals the number of ids. That catches a missing or extra entry, but it cannot catch two entries that are swapped. The comments naming each entry, and a test, have to guard the order. Any window text added later must go before this block.

The "too small" message needs care. It used to pick "size" or "sizes" and "QSO fits" or "QSOs fit" in code. Polish inflects differently, so I split it into three ids: none fits, one fits, and at most N fit. Each carries the same arguments: stock, minimum font size, and list of unfitting sizes. The largest count is appended, and only the last text uses it. I drop the singular/plural on "size" and say "these sizes" in both languages, which reads fine for one entry. `MainDocumentError` still derives from `std::runtime_error`. Its `what()` becomes a neutral English line that only carries the id number, since no user should see it now.

Other changes follow. `TFStock::stockChanged` tests the optional instead of emptiness, and formats the problem through `stockProblemText` with `m_language`. Both places in `create` that catch `MainDocumentError` do the same. The catch-all write failure becomes `CannotWrite`, with the folder and the system detail. `CannotPlace` and `CannotPlaceAfterOthers` are probably raised where finished parts are moved into place, and I still need to confirm that path. The old `FailureMainDocuments` text looks unused once this is done. I will remove it after checking that nothing else refers to it. The system detail in `CannotWrite` stays in whatever language the system gives.

Tests should pin down three things. `problem()` and `checkRequest` must return the expected `StockProblem`, id and arguments, for each refusal: round labels, no size chosen, a DOCX with several blocks, and each of the three "too small" cases. `stockProblemText` must give the right English and Polish sentence for every id, so a swapped table entry shows up. A good stock must still report no problem.